The open-update tests copy a whole private test setup: a time limit, a temporary working folder, a simulated device and teardown. The shared device-window test fixture already provides all of this but always uses a 60-second limit. It should also serve tests that need a longer limit, so the copy can go. A failed idle-wait should print the window log so the failure can be diagnosed.

Today DeviceWindowTest::SetUp always creates its TimeLimit watchdog with a fixed 60 seconds. It switches the working directory into folder_ and remembers the previous one. OpenUpdateTest does almost the same thing itself: it sets a 90-second watchdog, has its own work_ folder, starts its own sim::PtyServer and does its own teardown ordering. The only reason it cannot simply derive from the fixture is the fixed limit. I will give the fixture an explicit constructor that takes the limit, defaulting to 60 seconds so existing subclasses behave the same. I will store it in a const limit_ member, which SetUp then uses. A virtual hook or a setter would also work, but a constructor argument is set before SetUp runs and cannot be changed afterwards.

OpenUpdateTest then passes 90s. It calls DeviceWindowTest::SetUp and StartDevice, and uses folder_ in place of work_. It drops its TearDown, so I need to check that the fixture's teardown still destroys the window before the device. ShowWindow's EXPECT on the idle text will stream Log(), so a timeout shows what the window actually printed.